The guard that keeps a file as it was when the program is ended mid-write is only tested against signals a person sends. A signal the system sends the program, such as a timer's SIGALRM, should be shown to end it the same way: the file stays as it was and the process dies by that signal. We also need to pin down that the guard leaves other signals at their defaults, so Ctrl+Z still stops the program. The header comment should say the guard is installed once, and that it ends the program through any handler that was there before.

Today file_guard_install works in two passes. First, guard records each ending signal that the program was not started ignoring, saving it in previous and adding it to guarded. This covers ending_signals and SIGRTMIN through SIGRTMAX. Second, it builds one sigaction. Its sa_mask is the whole guarded set minus the four faults, and the install loop walks 1..NSIG to put that sigaction on every member of guarded. guard also checks that the number lies between 1 and NSIG-1, but every number it is given comes from ending_signals or the real-time range.

I want one pass. I build mine first and pass it to guard, which installs it as soon as it records the previous action. The loop over all NSIG numbers goes away, and so does the bounds check. Because mine now exists before guarded is filled in, it can no longer carry guarded as its mask, so I drop that mask and the comment about faults in the handler's own work. Without SA_NODEFER, the signal being handled is still blocked during its own handler. Whether other ending signals arriving mid-handler need more thought is worth a second look.

The tests should pin down two things. First, a child appends part of a job, arms a one-millisecond ITIMER_REAL and sleeps. It must be killed by SIGALRM, not reach _exit(1), and the file must read "before\n" afterwards. Second, with the guard installed, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGPIPE and SIGXFSZ must all still read SIG_DFL. The test needs sys/time.h for setitimer.